When the disk fills up while the W3C log is being flushed, the log file can be left ending partway through a line. After that, every new line is glued onto the torn fragment, which breaks anyone parsing the log. A failed or short write should never leave half a line in the file: the file should end on its last complete line, the buffered lines that could not be written may be lost, and logging should resume on its own at the next line once space frees up. The flush error should still reach the caller.

Right now TLogFile::WriteAt hands each line to a buffered TBxHugeFileStream and ignores the result. Flush calls stream_->Flush() and lets any exception escape. When the disk is full, the buffer can be only partly written, so the file ends inside a line, and the stream stays open. Later writes land right after the fragment. The reopen logic also only fires when the file name changes. That rule makes sense for a folder that cannot be opened, but it is wrong for a write failure, because a full disk tends to recover.

My plan is to run a repair step whenever a write throws, returns fewer bytes than asked, or a flush throws. The step drops the stream, which also drops its buffered lines. It then opens the file directly, scans backward from the end in blocks for the last '\n', truncates just after that newline, and sets a flag so the next WriteAt reopens the file even under the same name. Open clears the flag once it succeeds. Exceptions are rethrown so callers still see the failure.

I prefer cutting back over padding the fragment out to a full line, because padding would write a bogus record. It is also the only option that works when the disk has no room left at all. Edge cases: the stream's destructor may try one more flush, so the truncation has to happen after the reset. A file with no newline at all is cut to zero. If ftruncate fails, I leave the file as it is.

To test this I can fake a full disk with RLIMIT_FSIZE, set just above the size of one flushed line, with SIGXFSZ ignored. The test should check three things. The flush throws EBxHugeFile. The file still ends in CRLF and every "W3C log" line that is present is complete. A later line gets appended cleanly once the limit is restored.